The source file holding vt_writetrendfile still carries a private "replace all occurrences" string helper in its anonymous namespace that it no longer needs. Dead internal code like this adds clutter and can trigger unused-function warnings. It should be gone, and the trend file output must stay the same.

Inside quadreg, an anonymous namespace defines replace_all. It builds a new string, copying text up to each non-overlapping match of `from` and appending `to`, scanning left to right. Because it has internal linkage, nothing outside this translation unit can call it. If no call site in the file still uses it, it is dead code, and compilers with unused-function warnings enabled will flag it. I delete the whole anonymous namespace, since replace_all is the only thing it holds. I do not keep it around "just in case".

Before deleting, I still need to search the rest of the file, including vt_writetrendfile, for any remaining call to replace_all. If one exists, the build breaks. It would then need to call a shared utility, which probably exists elsewhere, and that utility must keep the same non-overlapping, left-to-right behaviour. The string and string_view includes may become unnecessary, but other code probably still uses them, so I leave them. A test should write a trend file from a small PairDict and PairDataMap and compare the output byte for byte against the current output.